A slow or stalling SMTP server can stretch one mail out almost without end. Every send and every reply gets its own fresh time limit, so a server that answers each step just inside that limit keeps the sender waiting for as long as the dialogue lasts. There should also be an overall limit on the whole mail, from lookup to goodbye. No single step, including connecting and starting TLS, may run past it, however much of its own limit it has left.

Right now `SmtpSession` builds each deadline fresh. `Send` and `StartTls` use `net::Deadline::In(limits_.reply)`, and `ReadReply` uses `net::Deadline::In(limit)`. Every step is bounded, but nothing bounds their sum. `Connect` takes the deadline the caller shares with the name lookup, and that one is bounded only by the connect limit. A server that trickles replies can keep the dialogue going indefinitely.

I will give the session a second deadline, `wholeBy`, through the constructor. Every per-step deadline becomes the earlier of its own limit and that overall one. A small private helper keeps this in one place, so `Send`, `StartTls` and `ReadReply` cannot drift apart. `Connect` clamps the caller's deadline the same way. I could shrink each per-step limit by the time already spent, but that needs a clock and arithmetic in several places, and taking the earlier of two deadlines is simpler. The whole deadline is fixed once, when the mail starts, so it covers lookup as well. `SmtpLimits` gets a `whole` value to build it from. `Dialogue` has to take and pass it on, and every place that constructs a session needs updating. Probably the caller in the mailer creates it from `limits.whole` before resolving the host; that still needs a look. One edge case: if the whole deadline has already passed, each step should fail at once with a timeout instead of blocking. A test should use a fake server that answers every command just under the reply limit, and check that the mail fails near the whole limit instead of finishing late.